The one-undo check is local to the text-element command tests. Other command tests built on the shared document fixture also need to assert that a single undo restores the text, caret and selection and leaves nothing further to undo, and today they cannot reuse it.

Today TextElementCommandTest subclasses test::DocumentFixture only to add ExpectOneUndo. That helper calls doc.Undo(), compares Text() with the expected before-text, checks buffer.SelStart() and buffer.SelLength(), and expects doc.UndoPossible() to be false. Nothing in it depends on text elements, since it uses only doc, buffer and Text(), which the fixture already has. Copying it into each test file that needs it would let the copies drift apart. So I am moving it into DocumentFixture itself, placed after Text(), and turning TextElementCommandTest into a plain alias of the fixture.

I am also extending the comment to say that one undo must be the only step, because the UndoPossible check is easy to miss. I am also fixing the access-specifier indent to match the style elsewhere. The behaviour of the existing tests stays the same. The TextElementCommandTest cases should still pass unchanged through the alias. Any other local copies of this helper probably need a look.